The voucher test helpers no longer compile. The workstation type PuestoTrabajo and the voucher routines in ModGlobal and IMP_Recibos now live inside a printing namespace. The print globals such as gImpresion now sit under platform, and DB_Dll under db. The test support headers and test files still refer to all of these unqualified, at global scope. The tests should build against the namespaced code and check exactly the same behaviour as before, so the voucher data and voucher print suites keep running.

Right now this support header builds two workstation fixtures, PuestoUno and PuestoDos. It also gives the fixture two helpers: uno builds one voucher's AUX_MV_CPTE rows through ModGlobal::GeneraAuxiliarComprobantes, and mias reads back the rows for one workstation's ClavePuesto. Each of these names PuestoTrabajo or ModGlobal with no qualifier. Once those types sit in printing, the names no longer resolve. The header sits inside voucher_data_test, which cannot see printing.

I could put a using-directive for printing into the header. But a using-directive in a header leaks into every file that includes it, and it could clash with other namespaces the tests open. So in the header I qualify each use fully: the return types of the two fixtures, the braced constructions, the parameter types of uno and mias, and the call to GeneraAuxiliarComprobantes. In the .cpp test files, where the effect stays local, a using-directive for core and similar is acceptable. The using-declaration that pulls in GeneraAuxiliarComprobantes should point at printing::ModGlobal. The print test support needs the same work for Puesto, for platform::gImpresion in SetUp, TearDown and rec(), and for db::DB_Dll::SQLValue.

Nothing about behaviour should change. The default arguments (PuestoUno(), copias 3, acumular false) and the id slicing with left(4), mid(4, 8) and mid(12, 1) stay as they are. The test for this is that both suites compile and pass unchanged. In particular, rows written for PuestoUno should stay separate from PuestoDos's rows, keyed by their ClavePuesto values.